Default colours across the controls are written as raw OLE system-colour literals such as 0x80000005u, cast to int32 at every site. Some have comments and some have local constants, which are duplicated between files. Readers cannot tell which system colour each one means. Each default should say plainly which system colour it refers to, with the same values as today.

In this text box class, back_color_ and fore_color_ start as static_cast<std::int32_t>(0x80000005u) and 0x80000008u, which are the OLE encodings of COLOR_WINDOW and COLOR_WINDOWTEXT. Only someone who knows the high-bit convention can read them. Other files use the same literals, and some wrap them in named constants like kWindowBackground or kButtonShadow, so the mapping is restated in several places. I want a single helper in platform/gdi/ole_colour.h, gdi::OleSystemColor(index), fed the gdi COLOR_* index. Then each default names its colour directly.

The helper has to be constexpr, because the hotlabel constant kBagBackColor is an inline constexpr and must stay one. It also has to return the same int32 bit pattern, 0x80000000 | index, so persisted defaults and property Default() values do not move. Here the text box just includes the header and swaps the two initializers. A test should check that OleSystemColor(COLOR_WINDOW) equals the old 0x80000005 value as an int32, and the same for WINDOWTEXT, BTNFACE, BTNTEXT and the 3D shades.